The formatting helper in the LFD format code accepts exactly two unsigned values. Messages that need a different number of arguments or other types cannot use it. The compiler also cannot check its format strings. It should take any printf-style arguments and still get format checking.

Today `Format` takes a format string plus exactly two `unsigned` values and passes them to `std::snprintf` in a 160-byte stack buffer. Any message with one value, three values, or a string or other type has to be squeezed into that shape or built some other way. Because the format string is passed as a plain parameter, the compiler cannot tell whether a `%s` or a missing conversion matches what is supplied.

I'm making it variadic. It will forward a `va_list` to `std::vsnprintf`, which needs `<cstdarg>`, and carry `[[gnu::format(printf, 1, 2)]]` so GCC and Clang check each call site against its format string. A variadic template would also work, but it gets no printf-style checking without extra machinery. The C-style form keeps the helper small. Truncation at the buffer size behaves as before. The existing callers that pass two unsigned values should still compile. Any that pass mismatched types will now draw warnings, and those warnings still need a look. A test should pin down that formatted messages come out identical for the existing two-value cases.